The Records window reads the records store on the window's own thread. That covers the count, the table page, the chart columns, the export and a record's full text. When the store is slow, or is a records server that accepts the connection and then never answers, the window freezes until the read returns. Nothing tells the user why. The window should stay responsive whatever the store does. It should say plainly, under the table, when the store is not answering. An export should not stall the window either.

Today TRecordsWindow owns a TRecordStore (store_), opens it itself through OpenStore, and keeps the filter and the drift series (filter_, drift_) as members. The header's comment says the store is read on the window's thread in short queries and counts on SQLite's WAL mode to let those queries run beside a run's writes. That reasoning holds for a local file. It fails for a store that is slow or remote: a records server that takes the connection and then stays silent blocks the Qt event loop inside a count or page query. ExportTo has the same problem, because it writes the whole filtered set synchronously on the GUI thread.

My plan is to move every store read behind a records browser with its own thread, declared in front/RecordsBrowser.h. The window keeps no store at all. It implements a small view interface, TRecordsView, which it inherits privately, so the browser can post results back to it. WakeRecords is called from the browser's thread and only has to nudge the window's event loop. The window then pumps the browser on its own thread, and the callbacks RecordsChanged, RowsArrived, RecordTextArrived and ExportEnded arrive there. That keeps every widget touch on the GUI thread. Filter() and a new Busy() forward to the browser. The window stops keeping its own copy of the filter and the drift series because the browser's state holds them now. Another way would be to keep the store in the window and add a timeout to each query. That still blocks for the whole timeout, and it cannot tell a slow store from a silent one. A separate thread, with answers for a replaced filter dropped, handles both.

There are a few edge cases. A hidden window should not drive reads, so I'm adding showEvent and hideEvent: Refresh and Reload on a hidden window wait until it is shown. ExportTo keeps its bool-returning signature, but the export runs on the browser's thread. I'll keep exporting_, exportOk_ and exportError_ so ExportTo can wait for ExportEnded and still return the result, while the window keeps answering in the meantime. Probably this is done with a local QEventLoop, which the implementation file now includes. A filter replaced while a reading is in flight must not have its stale rows land in the table. That part is the browser's job.

Other things have to move too. RecordTimeMs, the date arithmetic and the point thinning leave the window's code, so the chart preparation presumably lives in front/RecordsChart.h now. Any caller of RecordTimeMs through this header needs checking, and the removed include of records/RecordStore.h may break files that relied on it coming in transitively. The Records model also needs a look, to confirm it gets its rows through the browser rather than from the store directly.

For tests, the window test's Draw helper can no longer just process events once. It has to turn the event loop until Busy() is false, paint, give the rows a moment to arrive, then paint again. A browser test with a test view should cover several things: counts, rows, charts, export and a record's text all arrive; answers for a replaced filter are dropped; and against a server that accepts connections and then stays silent, the view's thread keeps turning and the state reports that the store is not answering.